The code that decodes little-endian 16- and 32-bit fields is written out again in several places: the ZIP reader's byte helpers, a private copy in the movie-settings parser, and differently named copies in the ZIP fuzz harness. The copies are the same in spirit but differ in small ways, for example the harness returns 32-bit values for 16-bit fields. I want one shared way to read these fields that every parser in the project uses. The ZIP reader, including the local-header and data-descriptor checks done when an entry is opened, must accept and reject exactly the archives it does today.

In this file, `CZipArchive::OpenEntry` reads the local header through `Le16` and `Le32`, which come in via `using namespace zephra::zipbytes`. It reads the general-purpose flags, checks the method, and compares CRC and sizes against the central header when there is no descriptor. It then computes `dataPosition` from the name and extra lengths. The `agrees` lambda uses the same helpers to check a trailing data descriptor. The zipbytes header is going to keep only the signature and size material and include the shared little-endian header instead. The movie-settings parser and the fuzz harness are dropping their own copies too. Once that happens, the unqualified `Le16`/`Le32` calls here no longer resolve.

I could qualify every call, or keep `Le16`/`Le32` as aliases inside zipbytes. Aliases would keep two names for one job, which undoes the point of the change. Full qualification makes the long comparisons even longer. So I'll add `using zephra::ReadLe16` and `using zephra::ReadLe32` next to the existing `using namespace`, matching what the central-directory reader gets. Then I'll rename the calls, rewrapping the longer conditions where they no longer fit. With the old names gone from zipbytes, those using-declarations shouldn't clash with anything there.

The behaviour has to stay identical. That assumes the shared helpers return the same widths and combine bytes the same way as the zipbytes versions did, which I still need to confirm in the shared header. A test should check the helpers on bytes with the high bit set, such as all-0xFF input, to catch promotion or shift mistakes. It should also open entries with and without a data descriptor, covering the 16-byte signed descriptor path as well as the plain 12-byte one. Finally, it should make sure that a local header whose method or CRC disagrees with the central directory still fails with `badZipFile`.